Ledger runs whose fills pay slippage as well as commission and tax still have to go through the full per-fill charge, because only commission-and-tax runs get the cheap path. A short's borrow fee and the cash's interest also accrue between fills, not at fills. The ledger should take those accruals separately, keep them by trade and by row, and give slippage-paying runs the cheap path too.

Today TradeLedger::charge adds paid.borrow to the slot's open trade or to the trade it has just ended, and adds paid.financing to row_financing. So borrow and financing only reach the ledger as part of a fill's Paid. These are accruals. Interest on cash has no slot at all, and a short's borrow fee builds up between fills, so tying them to fills is the wrong model. charge_commission exists as the short path for commission-and-tax-only runs. Once borrow and interest no longer go through fills, a run with slippage differs from it only in the slippage field, so a boolean template parameter covers both cases without runtime branching.

I plan to add accrue(sid, borrow, financing), with sid -1 meaning cash interest. Financing goes to the current row, bounds-checked. Borrow goes to the open trade, or to the trade that just ended, the same way charge attributes it, and a negative or out-of-range sid is ignored. charge then drops its borrow and financing lines. Recording gains an accrue pointer, null for the recorder. ledger_recording swaps its boolean for a three-way enum, and the engine's callers of both still need updating. Tests should check slippage totals per trade under the Slipped path, that borrow charged after a close lands on the ended trade, and that financing with sid -1 reaches row_financing.